The program's single shared state object mixes two kinds of data. One is project/session data, such as the project path and user strength. The other is per-board data, such as flip mode, flip field, pauses, busy and refresh flags. I want these split so each piece of code touches only the part it owns. The flip benchmark then has to keep building and measuring the same work.

The benchmark's reanalyseAndDraw currently resets context.state.flipMode to false and context.state.flipField to Field before running ReanalyseBoard. The Kiv4 benchmark sets context.state.flipPaused to true. Once the board-level fields leave the catch-all state and move into a board document, these writes no longer compile. Flip mode and field look like they become accessor-guarded on the document, since the tests now call flipMode() and flipField(). So here I call context.document.setFlipMode(false) and setFlipField(Field). flipPaused stays a plain member, so I assign it directly on context.document.

I am not introducing a compatibility alias on the old state. That would keep the mixed ownership the split is meant to remove. The benchmark's behaviour must not change: each iteration still starts from flip mode off on the same field, and it still reports whether the board regrouped. The other test harnesses need the same moves, to session() for path and strength and to document() for board flags. Whether the setters do more than plain assignment, such as notifying listeners and adding cost to the measured loop, still needs a look.